The MK900's configuration pages list the colour profiles in the model folder ("<program files>/Halvorn/MK900/"), but installing a device writes none there, so the pages show an empty list. The scanner's configuration plug-in is also never placed beside the in-process client, even though the client names it to its hosts. An install should supply a default, a monitor and a printer profile, leaving any profile already there untouched. Removing the last MK900 should take the profiles away. Installing the service should also place the plug-in, and removing the service should delete it. Builds without Qt, which have no plug-in, must keep working.

Today `install` shares the root if asked, places each library of `kSystemLibraries` in the system folder as a hard link or a copy, has the in-process servers register their classes and writes the instance. `remove` deletes the instance and, once no MK900 instance is left, unregisters the servers and deletes the libraries. `install_service` places and registers the in-process client, `kInProcClientLibrary`, and `remove_service` unregisters and deletes it before running the service program with -UnregServer. Nothing writes files to the model folder, and the configuration plug-in has no install step, so hosts that follow the client to it find nothing.

For the profiles I list the three file names in `kColorProfiles`, with the default one first, and write each one that is absent after the servers register. A file already there, including a symlink, since I test with `symlink_status`, stays as it is, so a profile the user has changed is kept. The content is a small XML placeholder naming the profile. The pages use only the file names, so I don't need real data. I write through the platform's `replace_file` with mode 0644. The profiles go away at the same point as the libraries, with the last instance, and I move the "delete unless already gone" check into a shared helper that both loops use.

For the plug-in I could add it to `kSystemLibraries`, but a build without Qt has no plug-in, and `install` would then fail on the missing source. So it becomes a step of its own, `install_config_panel`, which places `kConfigPanelLibrary` the way the libraries are placed. The tool's main calls it only after a successful service install, and only when the build says the plug-in exists. The name comes from the module header (`kConfigPanelLibraryFile`), so the installer and the client agree on it. `remove_service` deletes the plug-in along with the client. It is no COM server, so nothing is unregistered. The usage text and the header comments need the same wording.

The tests should create the model folder with one profile of my own before installing. They then check that all three profiles exist, that mine is unchanged, and that the printer profile names "Printer". After the last removal none of the profiles should remain. The service test should check that the plug-in in the system folder is equivalent to the built one and that it is gone after the service is removed. I also want that test to run the tool by name from PATH, as a user would.